When a zip is unpacked in a process running in the "C" locale, entries whose names contain non-ASCII characters are lost. An example is a 7zz-made zip holding "EFI/CLOVER/Übersicht ñ.txt". Such names should come through intact in UTF-8, both when the zip is tested and when it is extracted. Clover bundles may carry localized file names.

Today TestDataZip and ExtractDataZip read entries with archive_read_next_header and take names from archive_entry_pathname. The zip reader converts names to the character set of the thread's locale. Under "C", a UTF-8-flagged name outside ASCII fails that conversion. The header read then returns a warning, and the loop stops because it only continues on ARCHIVE_OK. Setting the process locale globally would leak into the rest of the program. Instead I'll switch only the calling thread to C.UTF-8 with uselocale, inside a scoped guard that restores the previous locale. The guard does nothing if newlocale can't create C.UTF-8.

Separately, I'll treat ARCHIVE_WARN from the header read as OK, since the entry is still usable. Names will be read through archive_entry_pathname_utf8, falling back to the plain pathname, then to "". The "boot" lookup and the log lines switch to std::string. ExtractDataZip needs the same guard and header helper.

The test builds a zip with 7zz from a tree containing an accented name plus a boot file reading "Clover revision: 5120". It checks that TestDataZip returns 5120, that extraction returns 1, and that the accented file holds its content.